The registry helpers let a caller read a value's raw bytes, or read it as text where a four-byte DWORD comes back in decimal. There is no way to read a DWORD as a number, so callers have to convert the text back to an integer. I want a numeric read that returns nothing when the value is missing, of another type, or not four bytes long.

Today GetText is the only reader that knows about REG_DWORD. It checks the type and that the bytes are exactly four long, memcpy's them into a std::uint32_t, and returns std::to_string of it. If a caller wants a number, that means parsing the string. It also means a REG_SZ holding digits looks like a number, which is misleading. The cleanest fix is to move that DWORD check into one internal helper, DwordOf, which takes a StoredValue. GetText then uses the helper, and a new public GetDword returns it directly. This keeps one definition of "a valid DWORD" (type REG_DWORD, size 4), so the two readers cannot drift apart.

GetText should behave as before: a DWORD is still shown in decimal, and anything else still has one trailing zero dropped. The header needs a declaration with a comment. Test fixtures that write DWORDs can probably move to shared seed helpers. Tests should check that GetDword returns the stored value, and returns nothing for a missing value, a REG_SZ, and a REG_DWORD with the wrong size.